When part of the drawing falls outside the fitted view, for example strokes far from the blank or a mirrored half, nothing brings all of it into sight. The user has to pan and zoom by hand to find it. A "fit whole drawing" view is wanted that frames everything the drawing paints, mirrored copies and arcs included. If the fitted view already shows everything, it should stay as it is. The pointer position readout should also name the current unit, because bare numbers are ambiguous when the document can be in inches or centimetres.

DrawingView already has a fitted view, given by fittedView(), and a following_ flag. The flag keeps the view on that fit until the user pans or zooms, which sets explicit originX_, originY_ and scale_ values. The fitted view comes from somewhere other than the strokes actually painted. So anything the display list draws outside that frame stays off screen until the user goes looking for it. The only way to reach it is panBy and zoom by hand. pointerText formats x and y with two decimals and a point regardless of locale, but it says nothing about the unit.

I want a method that takes the DisplayList and works out its extent in model units. Deriving the frame from the list, rather than tweaking what fittedView frames, keeps the normal fit unchanged and answers exactly the question "what is painted". Each stroke kind adds its own points. A line adds both ends, a point adds itself, and a circle adds its bounding corners. An arc adds its two ends plus every cardinal angle that lies within its sweep, which gives an exact box without sampling along the curve. The sweep is taken with fmod, and a non-positive result gets 2π added, so equal start and end angles count as a full circle. Items are added according to drawsAsPassed and drawsMirror, so a mirrored item contributes its reflection at -x. Non-finite coordinates are skipped so that one bad value cannot blow up the box.

By default only items on a recorded layer count, meaning items whose layer is not Layer::None. If a pass stopped before recording anything, that leaves the extent empty, so I fall back to all items. If there is still nothing, or the fitted scale is not positive or not finite, I return with following_ set to true. That simply leaves the view on the normal fit.

If the extent, projected through the fitted view, already lies within 0..width_ and 0..height_, I keep following. The ordinary fit is better there, because it keeps tracking window size. Otherwise I choose a scale that fits the extent inside a 20-pixel margin and centre it. I take the model's y as pointing up, so originY_ adds rather than subtracts. A single point or a straight horizontal line would give a zero width or height, so each dimension is floored at 1e-9. The scale is then clamped between f.scale × MIN_ZOOM and f.scale × MAX_ZOOM, which stops a tiny extent from producing an absurd zoom, and also stops a huge one. Only then does following_ become false.

pointerText gains a unit argument that is appended after a space. Every caller needs to pass the current unit's short name, probably taken from the units combo or session state; those call sites still need a look. The menu or key that triggers the whole-drawing fit has to be wired in the UI too. The existing tests that call pointerText change to pass "in" or "cm" and expect the suffix, including the de_DE locale case.

Tests for the fit should pin down these cases. A list inside the fitted view leaves the view following. A list that reaches outside it ends up with every painted point on screen, within the margin. A mirrored item and an arc that crosses a quarter angle both widen the box correctly. A list with only Layer::None items still fits through the fallback. An empty list leaves the view on the normal fit.